The tray indicator never reacts when the system's small-icon size changes, so the icon stays at whatever size it was first loaded at and can look blurry or wrong. When the size changes, the icon should be reloaded at the new size and the current glyph shown again. Sizes of zero and repeats of the current size should do nothing. Several other behaviours are also unpinned and could regress quietly: the add-retry back-off, stale add results, sanitising of tooltip text, the wording of the error reason, and snapshot comparison. These need tests.

Today the indicator turns engine snapshots, pulses, timers, shell re-creation and add results into an action set. That set can add the icon, show a glyph, set a tooltip and arm a timer. Nothing in it lets the tray reload its icons, and no event reports a change of icon size. If the user changes scaling or DPI, the icon keeps the size it was loaded at. I want a size-changed event on the indicator and a matching action field that carries the size to reload at. The shell layer should act on it the same way it acts on add and show.

The size event needs careful rules so it does not thrash the tray. The first real size we learn should trigger a reload, even before the engine is up, because loading at the right size early costs nothing. A size of zero means the system has no usable answer and should be ignored. The same size again should do nothing. When the size really changes while an icon is showing, reloading alone leaves stale pixels. So the same action should also re-show the current glyph, which in the test is the triggered glyph while a pulse is active. I put this in the indicator, not the shell glue, because the indicator already knows which glyph is current and can be tested through the scenario table.

Adding the event to the scenario table means new step kinds for sizes 0, 16 and 20. The describe helper must print the reload field before the show field, so that a combined action reads "reload 20 show triggered". While I'm in the table, I also want scenarios for behaviour that has no test yet. The add back-off should double from 1 s up to a 30 s cap. A re-created shell should restart the back-off. With two adds in flight, only the result of the latest one counts. Results, timers and repeated engine snapshots that arrive with nothing pending should produce no action.

The tooltip cleaner needs every edge of well-formed UTF-8 tested. Overlong forms, surrogates, values above U+10FFFF, a lead byte followed by another lead byte, and a sequence cut off at the end should each give one U+FFFD per refused byte. C0, DEL and C1 controls should become spaces, while U+00A0 stays. The bidirectional embedding, override and isolate controls should also become spaces, so engine text cannot reverse the rest of the line, while their neighbours U+2029, U+202F, U+2065 and U+206A pass through. A four-byte character that straddles the length limit must be dropped whole before the ellipsis.

The tooltip wording needs a table of its own. An unhealthy engine says "engine not healthy" no matter what else is set. Otherwise a non-empty lastError is used. An empty lastError falls through to the device status when the device is not active. Failing both, the tooltip is just "Error". A non-empty status text is added after " - " for every glyph. Bidi characters inside these fields must also come out as spaces.

Finally, snapshot comparison has to notice a change in every field. I will vary each field in turn and check both == and !=. I will also check that feeding the same snapshot twice costs no extra derivation, using a derivation counter on the indicator, while any changed field causes a new one. Retry times should land exactly one back-off after the failure and saturate at kMax near the end of the clock instead of wrapping.